Several table-routine tests repeat the same setup and checks almost line for line. Counting a FITS file's extensions is spelled out twice. The row swap, delete and null tests each open a table, call the routine and read it back. The header text and comment tests are near copies. The copies have drifted: one extension count ignores CFITSIO's status, and the comment test never checks truncation to a short buffer. I want each of these checks written once, so all callers verify the same things and later fixes reach every test.

Two tests count extensions with CFITSIO. The `c_tbtcpy` row opens the copy with `ffopen`, reads the count with `ffthdu`, closes it with `ffclos`, and expects 3. The `c_tbtdel` row does the same on the original and expects 1, but it also checks that `status` is zero. The copy test never looks at the status, so if the open fails it compares an untouched `hdus` of 0 against 3. That fails, but the message says nothing about why. I will move this into one function, `fits_hdus(path)`, placed next to `read_fits`. It returns the count, or -1 when the status is not zero. Each caller then becomes a single `EXPECT_EQ` on the count. A failed open shows up as -1, so both tests now catch that case.

When the open fails, the handle stays null and the status is set. CFITSIO routines usually do nothing when they receive a nonzero status, and `ffclos` probably returns early on a null pointer. Calling all three routines in a row with no branches is still worth a quick check against the library. Either way, the status is what decides the return value.

The `c_tbrswp`, `c_tbrdel` and `c_tbrnll` rows share one pattern. Each makes the standard table, opens it read-write, calls `f(tp, a, b)`, expects no error and then calls `close_and_view`. Only the two row numbers differ (1,3 then 2,2 then 1,2), along with the expectations that follow. I will write `after_rows_call(e, f, row1, row2)`, which returns the stored View. Because it returns a value, I will not call the `OK()` macro inside it. If `OK()` is built on an ASSERT, it only compiles in a function that returns void. I don't want to rely on how it is built, so the helper uses `EXPECT_EQ(c_voserr(), 0) << c_voserrmsg()` and carries on to close the table. Closing stays in one place, and a failure still prints the error message. A function pointer typed as `void (*)(TablePtr, int, int)` should match what `f` is in these rows. I still need to confirm that the ROW fixture gives `f` exactly that type for all three.

The `c_tbhgtt` and `c_tbhgcm` rows both read `ZTEXT` into a 40-byte buffer with maxch 39. They differ in the expected text: "zor text" for the value and "what it says" for the comment. Only the value test also calls with maxch 3 and expects "zor". I will write `header_text(e, f, want)`, which checks the whole text and then `want.substr(0, 3)`. This gives the comment routine the truncation check it lacked, and that is the real gain in coverage here. `header_text` returns void, so `OK()` can stay as it is. To compare I use `EXPECT_EQ(buf, want)`, with the char array on one side and a std::string on the other. That compares contents through the string's equality operator, not pointers, and a failure prints both values.

I considered a table-driven approach, or making `header_get` cover text too. Plain helpers shaped like the existing `header_get` template fit the file better. They keep each ROW to one readable line and leave the row-specific expectations next to the row.

The tests should stay as strict as before, and become stricter where the copies differed. A failed open of the copied or trimmed file must fail the extension count. The comment routine must cut to maxch. The row routines must still leave the tables with exactly the columns and counts these tests already assert. No library code changes. Nothing else in the file should need touching, though other places that open FITS files by hand may be worth pointing at `fits_hdus` later.